The sponsor and verification timing routines still name their locals in Portuguese: the public display window is `tela` and the sponsor picture folder is `menor`. The rest of the code and its comments are moving to English ("the display", card, verification), so these names are the odd ones out and make the routines harder to read for anyone who doesn't know Portuguese. I want these locals to have English names that match the surrounding prose. The figures printed and the folders and files used must stay exactly as they are, so earlier runs still compare.

Two functions are involved. In `includeFigures` a `PublicDisplayWindow` called `tela` is opened next to the verification. The same game is then typed into its `m_numberEdit`, `callNumber` is timed and the window is closed. In `sponsorFigures` a path called `menor` points at the `Public/imagem_menor` folder under a temporary home. Three large JPGs are written there, and a second `tela` is shown, ticked 120 times, has a number enlarged at tick 40, and is laid out for a list of screen sizes. The code works. The only trouble is that these two names come from another language while the comments around them already say "the display" and "the sponsor pictures".

This is a rename and nothing more. `tela` becomes `display` in both functions and `menor` becomes `lowest`. I thought about a longer name such as `publicDisplay`. But `display` is what the comments already call the window, and it is short enough for the many call sites. The locals in the other renamed tests are named in the same plain way, as `verification` and `card`.

One place reads awkwardly. The window has a `display()` accessor, so the tick loop turns into `display.display().pictures().decodes()`. C++ accepts this, because the member is reached through the object and not looked up as a free name. It still looks like a stutter, and I accept that for a name that matches the prose. I also need to check that nothing at file or namespace scope is called `display` that these functions use unqualified. A local with that name would hide it inside both bodies. From what I can see, every use goes through the object.

The string literal must not change. `QStringLiteral("/Public/imagem_menor")` is a folder name on disk, and the display probably looks for sponsor pictures there. So only the variable holding the path becomes `lowest`, and the folder stays `imagem_menor`. The same applies to the `Sponsor%2.JPG` file pattern and every `printf` format. Those strings are output and on-disk layout, not identifiers, and figures printed after the rename have to line up with earlier ones. The comments stay as they are, since they already use English.

Nothing else in this file has to change with it. The calls `setDisplayOpen`, `refreshOnActivation`, `closeEnlarged`, `layOutFor`, `tick` and `callNumber` are members of existing types, and their names stay the same. The sibling files are getting the same treatment for their own locals and test names, such as `cartela` to `card`, `conf` to `verification` and `rodada` to `roundNumber`. They don't touch these functions. I'll make sure every `tela` goes, including the `close()` calls at the end of both functions, so that no stray use of the old name remains and breaks the build.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the program still compiles and that a run prints the same lines in the same format as before. That covers the sponsor JPG sizes, the median and worst times for the display's part and for the ticks, and the per-screen layout and paint figures. The sponsor pictures should still land in `imagem_menor` and still be decoded, which the `decodes()` comparison already shows by splitting the tick times into first and later.